After the program is stopped for a while, for example on a suspended laptop, and then resumes, the chase panel judges the data's age before reading what the server sent meanwhile. That raises a false no-data alarm. Data already waiting at the link should count first.

Today the socket only takes in data when Qt's readyRead fires, and HandleReadyRead then calls PullReceived and PostRead. When the process resumes, the panel's age check can run before that event is handled. It sees stale data and alarms, even though fresh records sit in the kernel buffer. I want a synchronous way to drain what is already there and run OnRead directly before returning, so the caller can judge age afterwards. The chase panel will reach it through a SetReadPending hook that calls window.Link().Socket().ReadPending().

Calling waitForReadyRead(0) unconditionally is a problem. With nothing to read it times out, and the timeout ends up reported as the socket's error. So I check FIONREAD first and only wait when bytes are waiting. I also skip the wait once m_received plus bytesAvailable already reaches m_receiveLimit, to respect that limit. When not Connected() I return at once. I call OnRead directly instead of PostRead, so the input is handled before the caller continues. The test should pin down that the window stays stopped past the alarm time while the server keeps sending, and that no alarm rises at the next age check.